The server catalogue trusts whatever server ID it finds in each catalogue line. A line whose ID could never be used in a host command still shows as a normal, usable server, and its ID is later handed on to the host. Such entries should show as unavailable under a label the user can tell apart from "Server access denied". Their lines should still be written back to the catalogue file unchanged. Reading a server's icon should also stop taking files of any size. It should read only up to a sensible limit.

Today `EntryFromLine` splits a catalogue line on commas and gives up if there are fewer than three fields. It sets `Avalabile` from the `ViewAllowed` callback, or to true when there is no callback. An available entry copies the name, software, version, `UXID` and folder from the fields. An unavailable one is named `HiddenName`, gets `Unknown` for software, version and ID, and keeps its line so it goes back into the file as it came. Nothing checks field 1 itself, so any text there becomes the entry's `UXID` and flows into later work on the host. Separately, `LoadServerIcon` streams the whole icon file into a `QBuffer` with no bound before trying to decode it as PNG.

I fold the ID check into the unavailable branch that already exists rather than dropping the line. Dropping it would lose the line the next time the catalogue is saved, and the branch already does the right thing: it keeps the raw line and shows placeholders.

I compute `viewable` first, then require both `viewable` and `IsValidServerID(fields[1])`. The name tells the two cases apart: `InvalidIDName` ("Invalid server ID") when the server is viewable but its ID is not valid, and `HiddenName` otherwise. That way a server the user may not see still reveals nothing, not even that its ID is bad. With no `ViewAllowed` callback, `viewable` is true, so an invalid ID alone gives the new label. I update the comment on that branch to cover both reasons.

Host paths elsewhere are becoming a typed path rather than plain strings. The file-listing, copy and delete calls take it, and the temp-file helpers return it. So `IconPath` returns a `THostPath` from `HostPaths::ServerFile` and no longer runs the folder through `TRemoteFiles::FixFileName` itself. I still need to confirm that `ServerFile` now takes care of the folder name on its own. `HostPaths::CatalogueFile` is used through `.Text()` wherever it goes into `FormatS` for the exists check or into the "cannot read" and "cannot write" messages. Other callers of these paths elsewhere probably need the same treatment.

For the icon, I pass `MaxIconBytes` to `LoadFileStream`, matching how the properties reader now passes `MaxFileBytes`. The bounded read in the transfer layer reads only a regular file, or a link to one, and at most the given number of bytes. If the read fails, no image comes back from this path. If a large file is cut short, `loadFromData` most likely fails to decode it.

Tests should pin down the following:
- A line with a valid, viewable ID yields an available entry with its fields intact.
- A viewable line with an invalid ID yields an unavailable entry named "Invalid server ID", with `Unknown` placeholders and the original line preserved for saving.
- An invalid ID on a line the callback hides still yields "Server access denied".
- A line with fewer than three fields still gives nothing.
- The read and write error messages contain the catalogue path text.
- An icon over the limit does not come back as a loaded image.